Several request handlers (the model view, planning and applying changes, comparing designs, and planning an import) each repeat the same steps: resolve the user's connection, refuse if it is not open, read the database's design, and turn a failed read into a response. The copies already drift. Compare answers a missing connection with its own 409 message while the others do not. The steps should live in one place, so every handler reports an unopened, unreachable or lost connection the same way and new handlers cannot get it wrong. Responses to clients should stay as they are.

Today each handler calls `target(user, id, &why)`, checks `isOpen`, returns `notOpen(why)` on failure, and then calls `readDesign(db, &failure)`. That function introspects the database and, when the design comes back empty, fills an optional response. It uses `lostConnection` if the link dropped and otherwise a 500 built from `shortError(why)`. The handler then tests that optional. The out-parameter forces every caller to declare a `std::optional<http::Response>` first and remember to check it. `compare` goes further and inlines `why.isEmpty() ? error(openFirst, 409) : notOpen(why)` twice.

I want one helper that takes the database from `target` together with the `why` text and returns a small struct holding the database, the design and an optional failure. Handlers then reduce to one call and a single `if (x.failure) return *x.failure;`. The "not opened yet" message becomes an optional third argument, so `compare` can pass its "Open the database to compare with first." text while the others use a default. An empty `why` maps to a 409 with that message; a non-empty one maps to a 503 with the reason. I am replacing `notOpen(why)` at these call sites, so before settling on the 503 and the default wording I need to look at what `notOpen` currently returns. If it differs, the helper should match it rather than quietly change what clients see. I prefer returning a struct over keeping the out-parameter, because the db, the design and the failure belong together and callers still need the db afterwards: for `databaseName()` in `model`, and for `model::plan` and `lostConnection` in `planChanges` and `importPlan`.

One ordering change is in `compare`. It used to open and read the source before reading the target's design. Now it reads the target first, so when both are broken the target's error wins, which seems more natural. `why` is still shared between the two `target` calls. If `target` does not clear it on success, a stale reason could leak into the source's failure. That was already true before, but it is worth checking. `model` keeps a mutable reference into the struct's design because it inserts `layout` and `database`. The others take it by const reference or copy.

Other callers of `readDesign` must move to the new helper, since the old name goes away; `importPlan` is one of them. `beginChanges` only moves below `lostConnection` in its file and keeps its body unchanged. The declaration in the shared header needs the struct and the new signature.

Tests should pin down what each handler returns for a connection id that was never opened, where `why` is empty. `compare` must return its own 409 text and the others their usual answer. They should also cover a connection whose opening failed with a reason, and a connection that drops before introspection, which must still report "was lost while reading its design". For `compare`, a case with both sides unopened should check which message comes back.